When the window closes, its sample loads and renders are detached threads that can keep running into the process's exit, after the window's state is gone. Closing the window should wait for every load and render it started, and stop any render that is still running, so that no worker outlives it.

Right now App::load and App::start_render each spawn a std::thread and detach it. The load worker holds only the path and the shared event queue. The render worker shares the sample read-only and is cancelled when a new sample arrives. Neither is ever joined, so on shutdown they can still be decoding or rendering while static teardown runs. I want a small owner for these threads, a WorkerThreads member on the window that starts a task and whose wait() joins every task started so far. In ~App, after stopping the player, I set running_render->cancelled under post_lock so a long render gives up early, then call workers.wait(). Blocking on every load is acceptable, because a load finishes on its own.

The test starts three workers that block on a shared future. It releases them from another thread and checks that wait() returns only after all three have incremented the counter. A second wait() with nothing running must return at once. The app-level helper load_and_wait probably also needs to wait for tempo detection, so its result does not land in the middle of a test.